Several problems in the generated demo data show up in the front end. On the high-score page, the Name, Date and Score headings sit in the narrow gap between the mission's row and the first score and crowd both. The Dusk Patrol mission has no briefing text, so the art briefing screen has nothing to crawl. The two tutorial missions are plain copies of the demo mission, but the tutorials now need their own maps. The generated data should give screenshots and tests a clean score table and a Dusk briefing that actually scrolls.

Today `WriteListScreens` builds the high-score backdrop by drawing the page title and then three column headings at y 100: "Name" at x 140, "Date" at x 470 and "Score" at x 610. On screen, the only space at that height is between the mission's row and the first score, so the headings press against both. I could move them or shrink them, but I see no other free band on that page. The right fix is to drop them and leave a comment saying why, so nobody adds them back. The new front-end test that checks headings under the arrow should then pass on the plain page.

`WriteMissionCopy` copies the demo mission and patches the title, plus the briefing art field at 3024 and the path after it at 3280 when art is given. It never touches the briefing text, so every copy keeps whatever the demo mission holds there. Dusk's art screen crawls the first briefing page, and I want it to show real text. I'll add a trailing defaulted `briefing` argument so the other callers stay unchanged. When it is non-empty, I'll write it into the page at offset 4560, which holds 10000 characters, and zero-fill the rest. Zero-filling the whole field matters: leftover bytes from the demo mission must not trail after a shorter string.

There are two edge cases. If a briefing reached 10000 characters, the loop would stop at the field's end and leave no terminator. The Dusk sentence is far shorter, but the limit is worth keeping in mind. The copy also has to be at least 4560 + 10000 bytes long. The indexing is unchecked, so this relies on the mission format, which probably always includes that page. The briefing write is independent of the art-field patch, so a mission could get text without art, though Dusk gets both.

The tutorials get their own maps now; the map generator is factoring its ground into a shared `DemoValleyGround` for that purpose. So the two `WriteMissionCopy` calls for tut01 and tut02 go away, along with "the tutorial missions" in the header comment. Something else has to write `Maps/Tutorials/tut01.mis` and the rest before the tutorial screen lists them. That still needs a look, because the front-end test expects four entries, the first at tut01.mis and the second titled "Tutorial 2: Weapons". If those files are missing, that test fails rather than this generator.

The tests should pin down three things. The high-score backdrop must have no ink where the headings used to be, between the mission row and the first score. The Dusk mission file must carry the briefing text at 4560, followed by zeros. The tutorial list must still come up with the expected count and titles once its own generator runs.